phonoskew-prepare does not cope properly with FLAC files whose header gives no length. An encoder writing to a pipe leaves the total sample count unset, and such files are common. Given one, the tool should prepare it like any other recording. It should write the usual "name 24-96.wav" output and report the true duration, 0.25 s for a short test clip. Right now the duration and frame count it works from are probably wrong for these files. That matters because everything downstream depends on knowing how much audio there is.

The prepare path probably takes the number of frames from what libsndfile reports when it opens the file. For WAV and the FLAC fixtures written directly through libsndfile, that count is correct. A FLAC stream made by flac writing to stdout cannot seek back to fill in STREAMINFO, so the total-samples field stays at zero. What libsndfile reports for the frame count then is uncertain and still needs a look. The reported length, the resampling buffer sizes and perhaps the "Cut short" check all rest on that number. I plan to have the prepare code count the frames it actually decodes and not trust the header when the header does not know. Seeking to the end to measure the file is not dependable for this format. I also need to make sure a missing length is not mistaken for truncation, the case cut.wav covers.

For the test, libsndfile cannot produce such a file, because it knows the length when it writes. So MakePresentFile builds "stream.flac" the way a real pipeline does. It writes a temporary WAV with WriteRecording at the same settings as the other fixtures, pipes it as raw PCM through sox into flac with matching format flags, writes flac's stdout to the target, and removes the temporary file. The paths go through ShellWord. The system() result is asserted to be zero so that a missing flac shows up plainly. The stream.flac branch has to come before the generic ends_with(".flac") branch, or it never runs.

The new StatusMessagesAndOutputNames row requires exit code 0, output "stream 24-96.wav", and a status containing ", 0.25 s, resampled". That pins the duration worked out from the decoded data and confirms the file goes through the normal resampling path.